The Linux build of Quorvel has no Settings window, no way to support the project, and no way to check for a newer version. The menus offer help, feedback and About, but nothing else. Users should be able to open Settings from the Edit menu, or with Ctrl+Comma, and reach a "Support Quorvel…" window and a "Check for Updates…" command. Each window should open once and come back as the user left it. The update command should be available only when a check can actually start. Tests also need a way to see or swap what these windows hand to the desktop.

The application object now owns the menu, the recent-files menu, the agent service and a single-thread desktop writer. It has commands for help, feedback and About. The help command calls QDesktopServices directly, so a test cannot observe it. I am adding showSettings() and showSupport(). Both build their window on first use, keep it in a unique_ptr and present it again on later calls. Closing only hides the window, so it comes back as it was. I am also adding checkForUpdates(), which goes to an updates object.

Opening links and reading the clipboard must be replaceable, so I hold both behind members. One is a Clipboard pointer that defaults to an owned system clipboard. The other is a LinkOpener std::function that defaults to QDesktopServices::openUrl. The updates object is a pointer that defaults to the shared instance, and it has setters.

Replacing the updates object needs more than a plain assignment. The menu listens to canCheckChanged to enable or disable "Check for Updates…". So setUpdates is declared here and not inline, and it probably needs to call the menu's followUpdates() so the menu connects to the new object. The destructor has to reset the settings window before the agent service goes, because its Integrations page watches that service. Updates should start in finishLaunching. The menu also needs the new entries, with their Preferences and ApplicationSpecific roles.

Tests should check several things. settingsWindow() and supportWindow() are null until their first show. A second show returns the same window. An injected link opener receives the URL, and an injected clipboard receives the copied text. Swapping the updates object re-validates the menu item.